While a call is followed in verbose mode, each event's console line is built by joining "Event: " with the event's text form. That copies the calling number again, and the number can be as long as the server's line. Such events should be written whole and correct, without extra copies of the number, and nothing should be built when quiet.

Today followCall calls log("Event: " + event.toString(), false) for every event from capi->listen(7). toString already copies msisdn into a new string, and the concatenation copies it again. The temporary is also built when not in debug mode, because log decides to drop INFO lines only after the caller has built the text. Main::report already writes its message piece by piece for the same reason. I want event lines done the same way. I'll split CapiEvent's text form into textHead(), which returns the type head through " msisdn=", and textNumber(), which returns a string_view into msisdn or "null". toString keeps its output by joining the two, so the existing unit cases turn into head/number pairs, including the NUL tone and absent-number cases. A new Main::logEvent returns at once unless debug is set, then writes the prefix, the head and the number in place.

The end-to-end test should feed calling numbers of over a megabyte, longer than the client's read buffer and the console's stream buffer. The second number is shorter than the first, so any leftover from the first would show up in the output. The test should check that both event lines come out exactly.